The status reports (hand summary, cards showing, showing details, examine all hands) currently need the whole hand engine just to describe a seat's hand. They also mutate shared hand state while doing so. Reports should only read the table and hand to announce what players hold. That keeps them decoupled from the engine and free of side effects.

Today StatusReports keeps a mutable TableState, a mutable HandState and a HandEngine reference. The engine is used only to call ValueHand for a seat. That call is non-const, because with wild cards it first runs BuildHandWildCards, which writes HandWildCards and HandWildCount into hand_. So a spoken report quietly rewrites engine state, and it ties the reports class to the engine header. I plan to move the valuation into a free function, ValueSeat(table, hand, seat, showingOnly, description). It computes the wild cards locally instead of storing them. HandEngine::ValueHand becomes a const forwarder to it, and BuildHandWildCards goes away. Probably nothing else relies on the stored HandWildCards, but that still needs a look.

StatusReports then takes const TableState and const HandState, drops the engine member and the hand_engine.h include, and calls ValueSeat directly. The Application constructor stops passing engine_. ExamineAllHands already works from a sorted copy, so it fits a const table. A test should check that a hand with wild cards gets the same description through the reports as through ValueHand, and that running a report leaves the hand state unchanged.